Two test files each carry their own private copy of the cell-comparison helper and the helper that prints a cell for failure messages. The copies can drift apart, and their comments already differ. I want one shared definition that every data-set test uses, so all tests judge cells the same way.

Right now this test file and another test file each define SameCell and Shown in an anonymous namespace. SameCell requires the same type and the same nullness. For doubles it compares the bits with memcmp, so -0 and 0 count as different. Otherwise it falls back to QVariant equality. Shown prints the type name, the value, and a null marker. The two copies are identical in code, but only one comment mentions -0, which shows how easily the copies diverge. I'm moving both helpers into the shared test header as inline functions next to the PrintTo overloads. That header needs QVariant and cstring added to its includes.

With the helpers in the header, I delete the local copies. Leaving them would make the calls ambiguous, or would quietly shadow the shared version. This file probably gets the header already through its existing includes, but I need to confirm that. Its namespace still holds the DataSetColumns fixture, so the namespace stays. Behaviour should not change at all, so the existing tests are the check: they should pass exactly as before, including any cases that tell -0 from 0.